The yield counters in the log folder's "RAVEZ.log" are read once at startup. After that, each save overwrites the file with the window's own totals. Counts another station writes into the file, or that someone types in by hand while the window is open, are silently lost at the next run or at close. After "Load INI" of settings that name a different log folder, the counts and the MP log should follow that folder, but the counts made so far must still go to the folder they were made for. Each run should add its counts to what the file holds at that moment, and the window should show what the file holds.

Today SaveYieldCounters formats AP_INIState.TotalTestCount and NumberOfPass and writes both keys of [TestRecord] in one replace of the file. The constructor read those keys through a local YieldFile helper at step 13. So the window's copy is the authority and the file is only a mirror: anything that changes the file in between is overwritten. ResetYieldButtonClick zeroes the in-memory counters and saves them, with the save's error box if the write fails.

To fix this I track what the file held when this program last read or wrote it, in m_YieldInFile. Saving then means adding the difference, counters less m_YieldInFile, to the file's current contents, read, added and written in one step under the file's lock. I plan to put that step in a new app/yield_counters.h, together with YieldFilePath and ReadYieldCounts. I prefer this delta approach to rereading before each write, because a reread would still race against another writer. After a successful write the counters take the file's new totals and are shown, so the window shows the file. When a write fails, m_YieldInFile stays as it was, so the unwritten delta is kept and goes out with the next attempt. The error-box policy stays the same: once until a write succeeds again, and always for a last write. That `last` case now covers a change of log folder as well as the window closing, so I rename the `closing` parameter to `last`.

Reset becomes a set-to-zero under the same lock. If it fails, it shows an error box saying the counters were not reset, and the display is left alone. For "Load INI" naming another folder, FollowLogFolder first flushes the pending delta to the previous folder's file, which is why SaveYieldCountersTo takes an explicit path. Then it reads the new folder's counts and picks the MP log there, creating it if it is missing. For that I need the start date in m_LogDate, so the MP log name keeps following the day the run started.

The test should write counts by hand between runs and check that the next run adds to them, with the label showing "992 / 1002". It should then load settings that name another folder already holding its own counts, and check that the label shows that folder's counts.